The test capture appender keeps a copy of every message's fully formatted text alongside the raw message, scope path, priority and properties. Tests check the raw pieces, so the extra copy is dead weight in support code we are trimming. The helper should record only what tests assert on and read compactly.

Right now `CaptureAppender::write` pushes an `Entry` built positionally from the priority, `scopePath()`, `message()`, the formatted `text` argument and `properties()`, so `Entry::formatted` holds the appender's rendered line. Layout output is probably asserted through real file appenders, as the config tests do when they read whole files back. That would leave the captured formatted string unused, and it costs a string copy per message. I still have to search the tests for any use of `.formatted` before dropping the field, since a remaining reader would stop compiling.

Because `Entry` is filled by aggregate initialisation, removing the member in the middle shifts every later position. The `push_back` braces must then lose `text` so that `properties()` lands in the vector member and not a string slot. The `write` parameter becomes unnamed so it stops warning as unused. While here, I'll put the static `install()` factory next to the public interface and fold `scopePath` and `text` into one declaration. Existing capture-based tests on priority, scope, text and `prop()` lookups should pass unchanged.